A player's slot id says nothing about who that player is. The lobby list only sends names, so a client cannot match the other players' slots to their nicks. This breaks as soon as someone leaves the lobby and the ids have a gap. The colour-select, in-game and victory screens, and their logs, need to show the right name for every slot on every machine.

Wanted: the host and every up-to-date client can look up any player's nick by slot id. A classic client keeps working as before and knows at least the host's nick and its own. After a session ends, no nicks remain known.

Today the host gives clients ids from 2 up, and the host is id 1. The host learns each nick from that client's hello, so it could map ids to nicks. Clients get the lobby list as names only. The only way a client could pair those names with ids is by their order in the list. That works until a player leaves. If Bea (id 3) drops, the list reads Hoster, Ann, Cid, Old, and a client counting positions would take Cid for 3 and Old for 4. So the list order is not enough. The ids have to travel with the list.

I don't want to change the lobby list chunk itself, because classic clients parse it and would break. Instead the host sends a separate chunk of ids right after the list, one per name, host first. It only does this for clients that announced support in their extensions. The host's answer to a client offering everything grows from 0x03 to 0x07, and the raw wire test in `WireBytesOfTheExtensions` has to expect that. It should also check that the bytes at the tail of the lobby message are the ids chunk, holding the host's id and then the client's. A classic client (extensions 0) never gets the ids chunk. It still knows the host's nick and its own id from the handshake, so it can name those two and no one else. `NetworkGame` needs a lookup, `PeerNick(id)`, that returns null for ids nobody holds. The session state behind that lookup has to be cleared by `Reset`.

Edge cases to watch: id 0 and any id past the last one handed out must come back as unknown. The freed id of a player who left must come back unknown too, on the host and on the clients, once the next list arrives. The classic client must still count every entry of the list, so the client count stays at four even though it ignores the chunk it doesn't know. After `Reset`, a former client must know nobody, including the host.

The new test builds three extension clients and one classic client, "Old". It drops Bea, runs two lobby frames, and checks that the host counts three clients. Then it checks ids 0 through 6 on each machine against a table: the host and the remaining extension clients know Hoster, Ann, Cid and Old at 1, 2, 4 and 5, and the classic client knows only Hoster and Old. Probably the slot-name helper used by the colour-select screen, and the window's input log, will build on this lookup too. Those callers still need a look once the lookup exists.